An image widget whose record names a texture draws nothing until some owner hands it layers. Plain HUD images such as icons and backdrops should show their texture stretched across the widget's rectangle as soon as they are set up. Widgets without a texture, and widgets whose owner has already supplied layers, should be left exactly as they are now.

Right now kImageOps uses presetupOnly for set-up, so an image widget only gets presetup(). Its layers pointer stays null unless an owner assigns one, and imageRender has nothing to draw. I want set-up to install a single default layer, stored inside the widget itself, and only when raster is non-null and layers is still null. Making it conditional keeps an owner's layers intact when set-up runs again later, and leaves textureless widgets bare. The layer is type 9 with flags 1, covers the whole texture (u_right and v_bottom at 1), and has fill, scale and alpha all at 1. I set layers_update and layers_draw, and reserve 16 vertices and 32 indices. I put the logic in a free function declared in the header so owners can call it directly, and wrap it in imageSetup, which runs presetup first.

The test should build a two-colour texture and check that layers points at the plate after setup, with type 9 and fill 1. It should render and check that the left half comes out red and the right half green. It should check that a widget with no texture gets no layers and that the scene shows under it. Finally, it should check that an owner's layers survive a second setup.